Formatting in this test file does not match the rest of the project's C++ style. C-style casts are written with no space before the operand, for example "(float)i" and "(void)render". The code should follow the project's formatting conventions so that automated format checks pass and diffs stay clean. Behaviour must not change.

The thumbnail tests write casts such as "(float)i * 0.2f" inside the sine-wave fill loop. They also discard render results with "(void)render (thumb)" in the odd-buffer loop. Other sources in the project are being brought into line with a single formatter style. That style puts a space after the closing parenthesis of a C-style cast, breaks a long boolean chain before "&&", joins short constructor initialiser lists onto one line, and opens a lambda brace on the same line. In this file only the cast spacing applies.

The fix is whitespace only. I insert the space in the three affected casts and change nothing else, so the tests build the same buffers, make the same calls and check the same things. I keep the casts in C style rather than switching them to static_cast, because that would go beyond what the formatter does and would not match the other files. No new test is needed. The existing ThumbnailComponent tests should still pass unchanged, and a format check on this file should come back clean.